The header declaring the MemoryList class in the plumbrule namespace does not match the project's formatting style. Access specifiers sit flush at column zero, and a stray blank line follows the includes. It should be brought into line so formatting checks and future edits stay clean.

The header for MemoryList is behaviourally fine. Its declarations, comments and members (cp_ and lngListCount_) need no change. What is off is layout. The public and private labels start at column zero, while the project's style probably indents access specifiers by two spaces inside the class body. There is also a double blank line between the last include and the opening of the plumbrule namespace. A formatter run would flag both, so this is a whitespace-only cleanup.

I keep it to whitespace on purpose. I do not re-indent member declarations, reflow comments or touch the odd names like cp_Click. Mixing those in would make the change harder to check as purely cosmetic. Other headers may have the same drift and probably need the same pass. No test is needed beyond the existing build compiling unchanged, since no token in the file changes.